After a host saves and restores a parameter that uses scaled MIDI values, the plugin can send a data byte one lower than before. For example, 100 comes back as 99. Restoring a session should send exactly the same MIDI bytes that were sent when the value was first set.

Right now kRuleScaledFn truncates x * 127. Hosts keep normalised parameter values as 32-bit floats, so a value like 100/127 returns as 0.78740155f. Multiplied by 127 that is 99.99999, and truncation turns it into 99. The centred variant, kRuleScaledCentreFn, builds on kRuleScaledFn, so it probably has the same problem. I could round to the nearest integer instead, but that would shift which range of x maps to each byte. Values in the upper half of each step would start sending a different byte. Instead I'll keep truncation and add a small epsilon of 1e-4 before truncating. That is much larger than float error at this scale, which is around 1e-5 after the ×127, and far smaller than one byte step. The top stays safe because 1.0 gives 127.0001, which truncates to 127.

For the test, I'll automate each byte value directly, then push the same value through a host setParameter as a float. Both paths should send the same data byte, and it should equal the intended byte. I'll cover several parameters and bytes across the range, including 1, 63, 100 and 127. Between the two paths I need to reset the duplicate filter so the second send isn't suppressed.